The hex loader copies every byte of every line into its line buffer before parsing, even when the whole line already sits in the chunk it was handed. Lines that lie whole within a chunk should be parsed where they are. Only lines split across chunks should be buffered. Results and errors must stay exactly the same.

Today feed memchr's for LF inside a window of at most kLineSize minus fill_ bytes and memcpys everything up to and including that LF into line_. It then checks that fill_ is at least 3 and that the byte before the LF is CR. If so it calls processLine(fill_), which reads line_; otherwise it fails with kNoLineEnd once the buffer is full. So every record pays for a copy it does not need. I'll give processLine a pointer along with the length. When fill_ is 0, I search the chunk itself for an LF preceded by CR, at position 2 or later and within kLineSize bytes, and parse the line in place. Only the remainder of a line goes into the buffer. I'll put this search in one helper so both paths apply the same rule.

The subtle case is a continuation. The CR can sit at the end of the earlier chunk while the LF opens the new one. So I copy the new bytes after fill_ and search the buffer from fill_ onward, never from earlier positions. Then `at` advances by length minus fill_. The header comment needs a sentence on this. Tests should feed the same file split at every offset, including between CR and LF, and compare the results and kNoLineEnd against whole-chunk feeding.